The per-file check context still carries older conventions. Its path field is named `url` even though it holds a filesystem path. Its cancellation is a nullable `PDFStopCheck` function that every caller has to guard and that test helpers fill with a lambda that never stops. I want the context to carry a plain path and a stop token that works by default.

Right now `RuleRunner::Context` holds `std::filesystem::path url` and a `PDFStopCheck isCancelled`, which is an empty function that never asks to stop. That type forces checks like `isCancelled_ && isCancelled_()` in page code. The test helpers also assign `[] { return false; }` for no reason. `PDFFilePage` even keeps a const reference to the caller's function, so its lifetime is tied to whoever built it. I'm replacing the field with `StopCheck stop`, which `PDFFilePage`, `PDFResourceWalk::hasImage` and `scanPageFonts` will take in place of `PDFStopCheck`. A default-constructed one only stops when requested, so there's no empty state to guard and the test helpers can drop their lambdas.

Renaming `url` to `path` makes the name match the type. Every assignment, in `unreadableResult`, the context-building code and the test helpers `contextWith` and `contextWithoutDocument`, has to follow. The header no longer needs the encryption-state, page-metrics or permissions includes directly. Fields like `encryption` still use those types, so `PDFDocument.h` probably pulls them in; I need to confirm that before dropping them. Tests should pin down that a default context never reports a stop and that a requested stop makes page text come back absent.